The web popup view still lives in the global namespace under its old T-prefixed name, while the rest of the web helper is being brought into the project's nebrin namespace with plain names. The popup class should follow the same convention so the code reads consistently and avoids global-namespace clutter.

Today TPopupView is a global class. Its constructor installs a GuardedPage and maps loadingChanged into a LoadEnded signal: true when the status is LoadSucceededStatus, false otherwise. Its sibling, the web pane, is moving to nebrin::WebPane at the same time, so leaving the popup behind would mix two naming styles in the same helper. I wrap the constructor in namespace nebrin and rename it to PopupView. The behaviour stays exactly as it is: the same page and the same signal mapping. GuardedPage is referenced unqualified, so it probably sits in nebrin already, or is reachable from there. That still needs a look.

The header needs the matching rename, and so does every caller. The exported nebrin_web_create_popup_view factory needs it. So does the web program's popup_ pointer and its connect to LoadEnded, and so do the scheme-guard tests. Those tests now sit inside nebrin and build PopupView directly. The existing tests should keep passing unchanged in what they check. A local popup page must read only files in its own folder, and links to unknown schemes must start nothing. Once the code builds and they pass, that is enough to pin the rename down.